When the launcher opens, it preselects whichever display driver sorts first in the list. Because the list is alphabetical, an entry such as "Enhanced Display Driver" can come ahead of the primary display, and the show then starts on a secondary device. The launcher should instead preselect the primary display whenever one is listed, so users get the authentic picture by default.

Today `initialise` enumerates devices with `DirectDrawEnumerateExA`, adds each record to the sorted IDC_DRIVERS combo box, and sets the selection to index 0 unconditionally. It then posts a CBN_SELCHANGE so the mode list gets filled. Because the combo sorts by description, index 0 is simply the alphabetically first driver. The primary display is the record whose `guid` is null, and it is not necessarily first. I don't want to pre-sort the linked list or special-case descriptions. The plain fix is to scan the combo's entries after they are added, read each item's data back, and choose the first record with a null guid. If none exists, I fall back to index 0; entries whose data is CB_ERR or 0 are skipped. To read an entry by index I'll split `selectedRecord` into a `recordAt` helper that takes the index, and keep `selectedRecord` as a wrapper over CB_GETCURSEL so existing callers are unaffected.

The tests have to follow this. In the sorting test, the initial CB_GETCURSEL should be 1, because the primary sits second behind another entry. The selection-change test used to assume the initial selection was "another card" with no modes. Now it should first see the primary's three modes. After that it explicitly selects index 0, posts CBN_SELCHANGE and dispatches, and only then checks that the mode list is empty. That pins down both the new default and the emptying and refilling.